A new design steps only 5 times a second, so simulations look sluggish. A new design should step 20 times a second, with a 50 ms step timer, and save that rate. Files saved at another rate must still open at their own rate.

Today a freshly constructed CCircuit has m_dDisplayRate at 5.0. After RecalcStepLimit that gives an update rate of 5 and a timer interval of 200 ms, which is slow for live display. I'll set the default to 20.0 in the constructor, after SetLogicFamily. The constructor comment will say why 20: the step timer at 50 ms is the fastest it runs before stepping moves to idle time. The rate is only a default, so a loaded file still supplies its own m_dDisplayRate. That needs pinning down with a shell test: save a new design and reload it at 20, then save at 5 and reload at 5 with a 200 ms interval.

The unit test for the new-design rate becomes NewDesignRunsAtTwentyPerSecond. It expects 20.0 for both the display rate and GetUpdateRate, and 50 for GetTimerInterval. Other tests whose expected counts or cards assume 5 steps a second would now break, probably the flow timing and card tests at least. Those should set m_dDisplayRate to 5.0 explicitly rather than have their expectations rewritten. Anything else that relies on the old default still needs a look.